The parameter-reading tests don't match the project's formatting conventions. In the NumberedRanges case table, several cases are packed onto one line with hand-aligned padding. In PendingListsGrowPastFifty, a for loop puts its body on the same line as the header. These lines look inconsistent, produce noisy diffs whenever a case is edited, and will likely be rewritten by the formatter anyway. The file should be restyled to match the rest of the codebase, with no change in test behaviour.

Right now the cases array in the NumberedRanges test packs two Case initializers per row and pads between them with spaces so the columns line up. One row, the "#1 2" case, is already longer than the others, so the alignment is broken anyway. The final entry, "#1=", already sits alone on its own line. Giving every case its own line matches that entry and the usual formatter output. It also means adding or changing one case later touches exactly one line. In PendingListsGrowPastFifty, the loop that appends "#<>=1" fifty-one times has its body on the loop line. I'll move the body onto its own indented line, which is how single-statement loop bodies are probably laid out elsewhere. I won't add braces, because that would go beyond a whitespace reshuffle.

This is purely layout. The set of cases stays exactly the same: every string and its expected gcerr code, including the boundary pairs #0/#7998/#7999/#-1 and the error cases for a missing equal sign, a non-integer number and an empty value. The loop count and the ASSERT on a 255-character length stay as they are. No new test is needed. The check is that the suite still builds and every existing case passes unchanged, confirming that nothing beyond whitespace moved.